A member's Save can still lose or double his debit when a restore replaces the members database at the wrong moment. Today only a replacement made once the day's log holds the line is handled and tested. A replacement just before the commit, inside it, or right after it is neither handled nor tested. A debit of minutes alone is not covered either. In every case the line should be booked once, the file at the path should hold the debit once, and no box should appear. Separately, scripts in which another program holds the database each wait out the full lock timeout, which slows the suite.

Today `aDebitWhoseFileIsReplacedDuringTheSaveGoesIntoTheFileAtThePath` has two rows. Both replace the members file right after the Save writes the day's log, and they differ only in where the console is killed. After each one, a second run restarts the console. The test then expects a balance of 40 minus the line's amount and two transactions. Behind it, `SessionDebit::Commit` checks `FileMoved()` once before committing. If the file moved, it takes the debit again once and refuses if the file moved a second time. Nothing checks the file after `m_transaction->commit()`. So a copy renamed over the file inside the commit, or just after it, goes unnoticed. If that copy was made before the debit's pages reached the file, the debit is gone from the file at the path.

I am reshaping `Commit` into a loop bounded by `kTakenAgain`. It checks `FileMoved()` again after the commit, takes the debit again when the file has moved, and commits once more. It refuses once the retries are spent. The hard case is a copy that already holds the debit, one made once the pages are on disk. Taking it again there would charge the member twice. The comment says the debit is not taken again in that case, but exactly how the loop tells the two apart still needs a careful look while I write it. `Begin` now remembers `m_minutesWritten` and calls `release()` in place of `RollBack()`. That is probably so a retry starts clean and a minutes-only debit can be recognised.

To reach those instants, the ledger child gets new script steps. "replace members at commit" fires from a commit hook that `Connection::CommitTrans` calls before it runs COMMIT. "replace members at sync F K" fires from the synced callback on the K-th confirmed sync of the journal file or of the database file. "replace members after memdb.mdb" already means right after the commit. I am using hooks rather than timing-based races so each row lands on one exact instant and stays deterministic.

The test gains `replace` and `balance` columns, and `kill` may be empty. When it is empty, the script ends with "free 2; kill" and there is no restart run. Two rows use a balance of 1.0 with "negative no" and "members balance 1". There the operator declines to go negative, so only the minutes are written. For those rows I expect the balance to stay at 1 and the transactions to stay at 1. For charged rows I expect the balance less the amount and two transactions. In every row the minutes must be 20. The negative-balance confirmation is now an expected box, so I filter it out of the boxes the run reports and require that no other box remains. No "failed: " may appear. The line must appear once in the day's log and once, identically, in sft.tmp.

Elsewhere I drop the separate "members; kill" run followed by a dbpeek UPDATE on Accounts. The new "members balance B" step sets the balance in the same script, which saves a whole child process.

The last point is lock waits. Scripts that use "members held" or "members read", or where the test itself holds the file for writing, make every connection wait the full `detail::BusyWaitMs`. A "short lock waits" step sets a hook value that `lockWaitMs()` prefers over that default, for `Open` and `HeldByAnother` alike. The step must come before the start. I add it to every script where another program holds the database past any wait, and only when `other` is engaged in the loop test, so the runs that are not blocked keep the normal wait.